When several tables are written out as one script, tables whose foreign keys form a cycle cannot be recreated from that script. This covers two tables that reference each other and a table that references itself. Each CREATE TABLE names a key to a table that does not exist yet, or whose rows are not yet loaded, so the script fails when it is run back. The script should hold back only the keys that close a cycle and add them as ALTER TABLE ... ADD once the tables they join exist and are filled. Separately, multi-column unique keys should come out in the order their columns were declared.

Today a table's DDL is written in one piece: every foreign key in its definition goes into the CREATE. The script walk orders tables so that a referenced table comes first. A cycle has no such order. DEPT and EMP referencing each other, or EMP's BOSS pointing back at EMP, leave one key that always points at something not yet created or loaded. The walk order is about to report which (referencing, referenced) pairs close a cycle, and the script writer passes each table the list of later tables as a TTableNames. This file has to act on that list.

I'll add two helpers. TakeForeignKeysTo removes from the definition the keys whose (RefSchema, RefTable) is in the later list and returns them in their original order. The CREATE builder then never sees them, so I don't need a filter threaded through ForeignKeyLine's callers. BuildForeignKeyAddDDL writes, for each taken key, "ALTER TABLE" with the same SchemaPrefix and QuoteTypedIdent name the CREATE uses and " ADD", then the existing ForeignKeyLine output, then the context separator. Reusing ForeignKeyLine keeps the constraint text the same as it would have been inside the CREATE, including quoted lower-case names. I use copy_if and then remove_if with the same predicate rather than a hand loop. That keeps the order stable on both sides. It also means a self-reference is caught like any other key when the table appears in its own later list. It needs <iterator> for back_inserter.

The unique-key query currently orders only by OBJECT_CODE. Within one constraint the column order is whatever the catalogue returns, so a two- or three-column UNIQUE can come out permuted, and when run back it builds a different key. Adding B.ORDINAL_POSITION as a secondary sort fixes that. It is probably the column-usage position, but I should confirm that ORDINAL_POSITION on RDBII_COLUMN_USAGE means declaration order for 'U' lists.

The callers still need work. GenerateDDL has to take the later list plus a flag for writing only the closing keys, and WriteScripts has to emit each referencing table's ALTERs after the table they point at. The test should run back an exported schema containing a two-table cycle, a self-reference and a dependent chain, and check that catalogues and rows are equal. It should also check line order: FK_MANAGER and FK_BOSS appear as ALTER ... ADD after the INSERTs for EMP. It should also cover quoted names and unique keys whose column order differs from both name and column order.